The benchmark helper header, and the benchmark sources that use it, are laid out differently from the rest of the code base. They use two-space indentation with access specifiers indented by one space, while the rest of the project uses four-space indentation with access specifiers at the start of the line. A few other files also do not match the formatter's current output. This makes diffs noisy and reviews harder. I want the whole tree to match the project's formatting style, with no change in behaviour, so that a formatter run afterwards leaves every file untouched.

The helper header in `korv::bench` holds `set_rate`, which stores a rate counter computed from `state.iterations()` times the units per pass. It also holds the `FigureKeeper` console reporter, which prints the usual table and keeps one figure per benchmark name for runs that did not fail. Its two subclasses are `CounterKeeper`, which picks a named user counter, and `RealSecondsKeeper`, which converts the adjusted real time to seconds. The logic is fine. The problem is layout: two-space bodies and `public:`, `protected:` and `private:` set at a one-space offset. The benchmark files that call these helpers are laid out the same way. Other sources, such as the one containing `BM_CopyDump`, already use four spaces. This is probably because the benchmark code was formatted under a different style.

I will run the project formatter over the tree rather than fix files by hand, so the result matches what the formatter produces and stays that way. I considered excluding the benchmark directory or giving it its own style, and rejected both. Either would keep two conventions alive in one project, which is exactly what makes cross-file edits awkward. The formatter pass also touches files outside the benchmarks. In a few places the short `text_of` helper fits on one line and gets collapsed onto it. A long `while` loop in `BM_CopyDump` that exceeds the column limit gets its body moved onto the next line. I accept these as part of the same sweep.

Nothing semantic may change. The `override` specifiers, the early `continue` on `error_occurred`, the `std::nullopt` return when the counter is missing, and the unit conversion in `RealSecondsKeeper` must stay token-for-token the same. Only whitespace and line breaks should move. I also need to check that the sweep changes no macro or comment content, including the comment about the benchmark name form "BM_Read/real_time".

For testing, the tree must build and the benchmarks must run and report as before. A second formatter pass in check mode should report no differences. That pins down the real goal: the files stay formatted. If the project has a format check, it should pass now. If it does not, one is worth adding.